The damaged-input tests still use the old internal loader: its report type, its error names and direct field access on the song. The library now offers a public, prefixed C interface in `<reel/reel.h>`, with a `reel_` load report and `REEL_LOAD_*` error codes. These tests should load through that public interface and check the public error codes and reason texts. Where they need finer detail, they should still inspect the loaded data. Truncated, refused, partly missing and clamped modules must behave exactly as before. That keeps the promised behaviour covered at the boundary users actually call.

Today this file includes `<reel/records.h>`. It loads each damaged module with `song_load_from_stream("…", nullptr, &report)` into a `SongLoadReport` and compares `report.error` with `SONG_LOAD_NOT_XM`, `SONG_LOAD_HEADER_TRUNCATED`, `SONG_LOAD_LIMIT`, `SONG_LOAD_UNSUPPORTED_VERSION` and `SONG_LOAD_OK`. The check callbacks and the voice test read the song directly through `*song` and `song->patterns[1]`. The public header now names the report `reel_load_report` and the codes `REEL_LOAD_*`, and the song is an opaque handle. This file is the main place where failure reasons are pinned, so it has to move to those names or it stops describing what users see.

I include `<reel/reel.h>` for the public surface and add `using namespace reel;` so the existing helpers and types still resolve. I add `"records/records.h"` because the missing-data and clamp cases check per-instrument and per-sample details that the public API probably doesn't expose one-for-one. I could rewrite those checks against public getters, but that would reduce what they pin down. Instead I reach the internal data through a `records_of(song)` helper and pass its result to the `check` functions. Those functions keep their signatures on internal types such as `Instrument`. The helper and `load_through_memory_stream` live in a shared `tests/song/damaged_support.h`, which the neighbouring load-report and real-module tests include as well.

Stream loading used to take a `nullptr` argument. Now it goes through `load_through_memory_stream(name, &report)`, which probably wires the memory-stream callbacks into the public stream loader. The memory-stream bookkeeping has to keep working through it, because the truncation sweep asserts `memory_stream_close_count()` is 1 at every size. That assertion tells me the loader closes the stream exactly once on success and on every failure path. It is the easiest thing to lose when the entry point changes.

The expected behaviour stays the same, and the tests should still pin it. The sweep runs sizes from 0 to the full length inclusive. Below 17 bytes the load fails as not-XM with "not an XM module". Below `SONG_HEADER_BYTES` it fails with "the data ends inside the song header". Past that point a song loads with an empty reason, and the warning is empty exactly when the size is the whole file. A null song must still match a non-OK error at every size. The refusal table keeps its exact reason texts, such as "0 channels: the engine plays 1 to 256", "257 patterns: at most 256 can be played" and "XM version 1.03 is not supported (1.04 is)". Only the enum names change.

The sample-reader test defines `counting_reader`, and its signature has to match the public reader callback, which gains a leading `void*`. That is probably a user-data pointer. I only widen the parameter list, because the test counts calls and ignores the arguments, so its claim that the path bounds the total is unchanged.

Beyond this file, the load-report, real-module and renderer tests move to the same names, and the load-report hunks follow the same pattern, while the real-module and renderer hunks also move to public getters and the library's end watch. `SONG_HEADER_BYTES` is still used unprefixed here. It probably comes from the records or writer side, so I need to confirm it still resolves after the include change.